Screen reader users hear several windows wrongly. A control named before its role was applied keeps its generic class role, so separate windows and the waveform can read as plain panes. Tab widgets have no sensible role. The text box inside an editable combo box has no name of its own. The two analysis lists read like headings rather than lists. In the windows that Escape closes, Escape shuts the whole window even when a control such as an open drop-down should have used it. Every control should report the right role and name, and Escape should close the window only when nothing inside it takes the key.

Right now `makeAccessible` assigns accessible names and descriptions first and only then calls `setAccessibleRole` on the window when it is neither a QDialog nor a QMainWindow. `setAccessibleRole` stores the role in a property that our factory reads. If a screen reader is already listening, setting a name makes Qt build the accessible interface on the spot, with the role of the widget's class. That interface is cached, so the role we set afterwards never takes effect. The waveform has the same problem: its role comes from the `kRoles` table when the DataEntry window is processed, which may be long after the strip has been created and described.

I want to fix this in two places. First, `setAccessibleRole` checks whether an interface already exists for the widget. If it does and its role differs, the function deletes it through its unique id, so the next query goes through our factory. Second, `makeAccessible` applies roles before it sets any name: the Window role for stray top-level windows, Grouping for every QTabWidget, then the `kRoles` table. I could simply reorder the calls, but that would leave `setAccessibleRole` fragile for any other caller, so it should protect itself. The waveform entry comes out of `kRoles`. The strip will set its Chart role in its own constructor and then describe itself, because the role should be settled from the moment the widget exists.

An editable QComboBox exposes its QLineEdit as a separate accessible object, and that object has no name, so the reader announces the text alone. After names are assigned I copy the box's accessible name onto its line edit. I only do this when the box has a line edit and its name is not empty, so I never overwrite with an empty string. I am also renaming the analysis `patterns` and `measureWords` controls to "List of error patterns" and "List of words behind a measure". This tells them apart from the `details` area, whose name covers both.

For Escape, the current code uses a window-context QShortcut. A shortcut takes the key before the focused control sees it, so Escape in an open combo popup or an editor inside a table closes the whole window. I am replacing it with a small event filter installed on the window. It only acts on a KeyPress whose target is the window itself, with the key Escape and no modifiers, and then it closes the window and consumes the event. A key press reaches the window only after the focused child ignores it and the event propagates upward, so any control that handles Escape keeps it. Escape with a modifier held is left alone. The filter is parented to the window, so it is cleaned up together with it. The QShortcut include goes; the tab widget headers come in.

The shortcut carried the object name `closeByEscape`, and tests or other code may look for that child. I need to search for it, because it will no longer exist. The `kClosedByEscape` list itself stays as it is. I also need to check that `describe()` on the waveform strip works when called from the constructor, before the strip has a parent window.

Tests should cover several cases. A widget that is given a name while accessibility is active, and is then given a role, should report the new role. A plain top-level window should report Window, and a QTabWidget should report Grouping. The line edit of a named editable combo box should carry the box's name. In SymbolsList or PhonSym, Escape pressed with an open combo popup should close only the popup, and a second Escape should close the window. Shift+Escape should leave the window open.